The container-format constants (header size, block size, mark size, check-string offset and length, all-blocks limit, file-type probe size) use SCREAMING_CASE names. Nearby constants such as kFileTypeRows already use the k-prefixed camel style. The names should follow one convention across the format code, its tests and the test fixtures, with no change in behaviour.

The container header file declares constants like CONTAINER_CHECK_OFFSET (128) and CONTAINER_CHECK_LENGTH (32) in macro-like capitals. Right beside them sit kFileTypeRows and local offsets such as kFormatOffset, so the header mixes two styles. I'm renaming them in place to the k-prefix form: kContainerCheckOffset, kContainerHeaderSize, kContainerAllBlocksLimit, kFileTypeProbeSize and the rest. Values and types stay the same. I'm not adding compatibility aliases because they would keep both spellings alive. Every user has to move in the same step: encode/decode, hasContainerMark, readContainerMark, matchFileType, blockIsEnciphered, the fixture builder and withDigest. In this test file, two comparisons read the check string's bytes and the byte just past it.

The platform attribute constants follow the same style in the fixture (kAttrHidden). That call now passes constData() instead of a std::string, so I should look at the platform signature. No new test is needed. The existing tests still check the byte at offset plus length is zero and the swapped-in digest lands at the check offset, and they should pass unchanged once everything compiles.